After the picture is moved with the middle-button drag, the printed page and the screen reader's summary of the plotting area still state the zoom and its symmetric range. That range no longer matches what the picture shows. Both should name the moved view's actual x and y ranges in readable Italian words. With the start view back, they should read exactly as they do now.

This file already has ShortNumber and ViewCaption, which write a view's four edges with "%.4g" for the zoom meter, normalising -0 to 0. The printed page and PlotSummary elsewhere build their wording from the zoom alone, so they say nothing true once a gesture moves the view. I want a second formatter next to ViewCaption, producing "x da … a …, y da … a …". Both the print code and PlotSummary can then prefix it ("vista" or "Vista") and keep the step text after it. I don't want to reuse ViewCaption's four digits. The half width can be as small as a thousandth of the centre's distance from 0, and at four significant digits the two edges may print alike. Six digits keeps them apart, which matters more on paper and in speech than in the compact meter.

I'll factor the snprintf code into a Significant(value, digits) helper. ShortNumber becomes a call to it with four digits, and the new text uses six digits. -0 must still print as 0, and the length guard for a failed snprintf stays. Tests should pin the drag to -12..8 by -9..11, expect "vista x da -12 a 8, y da -9 a 11" on the page and the matching summary prefix, and check that resetting the view restores both the original page and the original summary.